The source files have drifted from the project's formatting conventions. Includes are no longer in alphabetical order, and some short function bodies are collapsed onto one line while some short statements are wrapped. The code should match what the formatter produces, so that later changes show only real edits and not formatting noise.

In this file, "sample.h" sits between "clipboard.h" and "code39.h". "captionstyle.h", "captions.h" and "pictures.h" come after "warning.h", out of order. The one-line helper beep() has its body on the same line as its signature. NamedComboBoxAccessible::actionNames() is spread over three lines even though it fits on one. The other changed files have the same kind of drift: a QStringList assignment and a QCOMPARE call are split across two lines where one would fit. That suggests the files were last formatted under a different line-length limit or a different rule for short functions. I will sort the includes alphabetically, with "captions.h" before "captionstyle.h", and keep "About.h" first, matching its existing position. I will expand beep(), join actionNames(), and do the same in the other files.

The only real hazard is include order. Probably no header depends on being included after another, but I should build to confirm. Behaviour does not change, so no new test is needed. The existing suite passing and a rerun of the formatter leaving the files untouched are the checks.